The server-fault test that checks each failure ends cleanly and releases the operation should not list the 403 and redirect-loop cases. Their outcome is pinned or changing elsewhere. Trim the table so this test stays focused and doesn't assert expectations it no longer owns.

ServerFaultsEndInACleanFailureAndReleaseTheOperation runs a table of cases. Each row gives a label, a URL, the expected URLError code, and whether the body arrives and is kept with resume data. Two rows go beyond what this test is meant to guard. The 403 row expects BadServerResponse, which the 404 row already exercises through site.statusUrl. The redirect-loop row expects HTTPTooManyRedirects from site.redirectLoopUrl(). How a forbidden status and a redirect loop are reported is probably being settled in its own test, or is changing, so keeping them here would duplicate or contradict that.

I drop just those two rows rather than loosening the expected codes. The rest of the table stays as it is: 404, the file address, the empty URL and the cut connection. I still need to check that site.redirectLoopUrl() and the 403 status path have coverage somewhere, and whether the fixture helper is now unused. The test should keep pinning that each remaining fault ends in its stated error and releases the operation.